When an export finishes or fails while the "Do you want to cancel?" question is still open, the final "All Done!" or error message appears on top of a question that no longer makes sense. The question should close first, with the result shown after it. Separately, the progress row texts do not fit their labels and should.

Today FormCloseQuery asks "Do you want to cancel?" through a modal MessageBox. FinishExport and ShowExportFailure call MessageBox directly, so when the builder's done event lands during that question, the final message stacks over it. Answering Yes afterwards would also go on to cancel a job that has already ended. I plan to give TExportForm an asking_ flag and a deferred_ callback, plus a ShowWhenNotAsking entry point. If no question is open, it shows the message at once. Otherwise it stores the message and dismisses the open boxes, and FormCloseQuery then runs the stored message and keeps the window open. Both finish paths need to route through ShowWhenNotAsking. After a Yes answer I also re-check Busy/EngineWriting, so a cancel from elsewhere does not trigger a second cancel. A test should confirm that an end arriving during the question produces exactly one final message, comes after the question, and leaves the window open.

The row texts such as "Make DVD Folder... Done" are sized for 137-pixel labels. I want a static RowFont, an 11-pixel application font, set on RowsBox. I also want the scroll area to be widget-resizable instead of having a fixed resize.